Several test suites each define their own helper for serving the simulator on a pseudo-terminal and opening a link to it. These include a local Connected struct, a ServedSim struct and a SimLink helper. They duplicate the same setup under different names. Tests should share one common simulator fixture so the setup lives in a single place and stays consistent.

In this file an anonymous-namespace struct named Connected takes SimOptions. It constructs a CSimServer and expects Open to succeed, reporting the error if it fails. It then calls Start and opens a CControllerLink on the server's DevicePath, wired to a CRecordingNotifier. The CLI tests keep a near-identical ServedSim with Param and Requests accessors, and the setup tests use a SimLink from SetupTestSupport. These are three copies of one idea, and they can drift apart.

I'll move this into one shared SimFixture header in halcyra::test. It provides Connected, the served-only Served, and probably WithExtra. Each suite then includes that header and uses the shared names, so this file drops its local struct and its RecordingNotifier include and switches to using halcyra::test. The shared Connected has to keep the same members, server, notifier and link, and the same construction order, so the existing tests compile unchanged. The link must still be built with the notifier.